The QSO material can be made as ragchew or contest exchange, with or without cut numbers, but it does not say so anywhere a menu could read. Today those styles can only be reached by knowing the choice strings. The QSO kind should describe its styles and the cut-number switch, with titles and tags, the way the other materials are meant to, so the window can offer them.

QsoKind returns a MaterialKind built straight from its key, its title and a Make lambda. That lambda already reads the choice, takes a style of "ragchew" or "contest", and accepts a cut-numbers part. Nothing outside Make knows about these parts. MaterialKind now has a constructor, plus Options, OptionsTitle and KeepsToLessons fields, so I can build the kind into a local, set its fields and return it. Words, Wabun and Callsigns are getting the same treatment.

QSO gets two groups. The first is a radio group: Ragchew with no tag, which is the default, and Contest Exchange tagged "Contest". The second is a lone switch, "cut", tagged "5NN". The menu title is "QSO Style". None of these options needs extended signs, and QSO does not keep to lessons, so KeepsToLessons stays false.

The part strings must match what Make parses, otherwise ChoiceWith would build choices that Make rejects. The test pins this down: it expects "ragchew,cut" and "contest,cut", and turning the switch off again gives back "contest".